KeyTable has accumulated redundant entry points. There is a one-argument add_new that hashes the key itself, a hash-taking add_new, and a private add they both forward to. StoreCore also has a seed-taking constructor. Trim these so each path exists once and the interfaces say exactly what callers rely on.

Right now KeyTable::intern hashes the key, looks it up in index_, and on a miss calls the private add. Both add_new overloads are one-line wrappers around add. The one-argument form just computes key_hash(key, seed_) first. The hash-taking add_new already says the caller has the hash under the table's seed, so it can hold the body of add directly, including the size check against FlatIdIndex::kMaxEntries that throws length_error. Then intern can call add_new(key, hash). The one-argument overload saves callers almost nothing and hides a hash, so I am dropping it. The header comment on add_new should say that neither a lookup nor a hash is made.

Next to this, StoreCore's seed-taking constructor goes. Its comment ties it to Builder::adopt, and I still need to check every call site of both removed entry points. Any remaining caller of the one-argument add_new has to pass the hash itself, and any builder code that chose a seed up front has to get it elsewhere. I am also rewording the index_adopted_locked comment. A memory failure leaves nothing changed, but two equal nodes throw InternalError and poison the store, so "strong guarantee" overstated it. Tests should pin down that intern still returns the existing id for a repeated key and a new id otherwise, and that add_new with a precomputed hash is then found by find.